zelmora-cli cannot report which version is installed. Users and scripts need to check the version from the command line, for example before filing a bug or picking a feature. They want `zelmora-cli --version` to print the tool name and version, exit normally, and be listed in the help text.

Right now `main` reads the first argument as the command. It answers `--help`, `-h` and `help` by printing `kHelp` and returning `kDone`, then sends known commands such as `dump` on to their handlers. Nothing reports the version, so `--version` probably falls through to whatever path handles an unknown command. I'm adding a `--version` check right after the help check and returning the same `kDone`, so it exits like help does. It prints "zelmora-cli " followed by `ZELMORA_VERSION` and a newline. That macro has to come from the build setup, so I still need to check that it is defined for this target. Otherwise the file won't compile.

I'll match `--version` only, with no `-v` alias, because a short flag might clash with later options. Any extra arguments after `--version` are ignored, the same as for help. The usage text in `kHelp` gets an entry that follows the `--help` format. A test should run `--version`, check for the `kDone` exit status, and check that stdout starts with "zelmora-cli " and ends in a newline.